When the card starts receiving terminal data, the client position table is never subscribed, so the terminal's client positions and the per-contract balance of the portfolio never show up on the card. Starting intake should bring them in too. Stopping intake should drop them along with the other feeds.

Right now StartDde reads the workbook from StrategySetting, builds the prefix and sets up the DDE tables and feeds for option descriptions and candles. A comment already says the client position table should subscribe here once it exists. The position balance now exists: TStrategyItem implements PositionBalanceHost and owns FPositionBalance. So I start it at the end of StartDde through a StartPositionTable(prefix) call and let that comment go. I keep it as its own routine instead of inlining another Subscribe lambda. It feeds two pages, the client positions (kClientPositionPage) and the balance (kBalancePage). It also has to report back through PositionTableChanged, so it is better kept apart.

StopDde clears FDdeTables and resets the option description and candle feeds. It has to reset FPositionBalance as well, so a stopped card holds no stale balance object and a restart builds a fresh one. The empty-workbook early return in StartDde probably skips the new call too, which is what I want. Tests should check that after StartDde the object behind PositionBalance() is non-null, that after StopDde it is null, and that a stop followed by a start gives a new instance.